The input readers disagree on how to pick out a KEY=value item. Here, a key written with an empty value (blanks, then the next key) takes that next key as its value. A key that follows a tab is not found. Both HSTH= factors and allowed displacements should follow one shared lookup rule.

This file reads values with KeyWord, the lookup next to LineFile. Its FindKey accepts a match only at the start of the line, after a plain space, or when the key itself begins with a space. So a key after a tab is missed. For "HSTH=   NEXT=1" it skips the blanks and returns "NEXT=1" as the value. The model reader's FindKeyValue already treats that case as empty, but it matches with a bare find. GetKeyValue in thuvien also uses a bare find, so "XHSTH=" would satisfy "HSTH=". I am moving FindKey, HasKey, FindKeyValue, KeyValue and ListItems into thuvien, deleting KeyWord, and pointing both call sites here at KeyValue rather than keeping a second variant.

Under the shared FindKey, a key that starts with a letter or digit must follow the line start or any character at or below a blank. Other keys match anywhere. An empty value followed by another key yields an empty string. For allowed displacements that probably means the existing number failure reports just the key, not key plus neighbour. HSTH= then gives all-zero factors. Other callers of KeyWord, HasKey and GetKeyValue still need a look.

Tests should pin down:
- "HSTH=1,2" gives factors 1 and 2, the rest 0.
- "XHSTH=1" is ignored.
- a key after a tab is found.
- "HSTH=  NEXT=3" gives zeros.
- an empty displacement value fails.